When a previewed HTML page references pictures that are a named pipe or an endless device such as /dev/zero, the preview tries to read them and the window hangs, either waiting for a writer or reading forever. These pictures should be skipped, and the page text should still show.

Right now the viewer test only covers ordinary pages. A page's image sources probably pass through the same file-reading path as thumbnails and file icons. From the companion desktop test, that path is openForReading, which should refuse anything that is not a regular file. A FIFO blocks on open until a writer appears. /dev/zero opens fine but never reaches end of file. So a check on the file type is needed, not a timeout or a size cap. The fix itself probably lives in the file helpers and in how the web view resolves images, and that still needs a look.

For this file, I add a test to webPagePdfAndOfficeDocuments. It makes a FIFO in the test directory with mkfifo, which needs sys/stat.h. It then shows an HTML page whose img tags point at "pipe" (a relative path) and at "/dev/zero", and it checks that the page text "odd" still renders. If the viewer blocks, showFile never returns and the test hangs. That pins down that neither source blocks the viewer.